Report text items overflow their boxes. A fixed-height text box with more text than fits, or a barcode's caption under a narrow barcode, spills past its edges or is clipped mid-glyph. A growing text box with one very long unbroken word, such as a long code or a URL, runs off the right edge because word wrap has nowhere to break it. Fixed boxes should shrink their font, down to the item's minimum font size or a sensible default, so the text stays inside. Growing boxes should break an overlong word at the box edge.

In BandLayout::lay, a text item that grows measures its height with TextMeasure::height using the item's wrap flags and the shown text, then stretches the rect. A non-growing text gets its rect and flags and is painted as is. The text under a barcode is the same: centred at the top, with no check of fit. Qt's word wrap only breaks at word boundaries, so a long single token overflows sideways. A fixed box never checks its height at all.

For fixed boxes and barcode captions I plan a small local helper, fitInto. It asks TextFit::fit for a font, text and flags that fit the rect's size. The lower bound is the item's minFontSize when it is above zero, and otherwise TextFit::defaultMinimum of the item's point size. I will check that TextFit handles the case where even the minimum does not fit, probably by eliding. For growing boxes, shrinking is wrong, because the box is meant to grow. Instead I first test with TextFit::fits at the rect width and a huge height. If the text doesn't fit, I split each paragraph on newlines and lay it out with the new TextMeasure::lines, which uses WrapAtWordBoundaryOrAnywhere. I join those lines with newlines and drop TextWordWrap so Qt does not rewrap them. The height is then measured on the rewritten t.text, not on the original shown.

Tests should pin four things. A long unbroken word in a growing box is split into lines no wider than the box, and the box height grows to match. Text that already fits keeps its wording. A fixed box with too much text ends up with a smaller font that is not below the minimum. A barcode caption is fitted the same way.